Adding or deleting a dynamic attribute on a node, or toggling an attribute's lock, cannot be undone today. The undo history only covers things like connections and curve keys. These edits should undo and redo like any other, so users don't lose work or end up with inconsistent nodes.

The undo queue records connected, disconnected and keySet changes, each with enough before/after state to reverse them. It has no entry for dynamic attribute creation or removal, or for lock state, so those edits fall outside the history. I'm adding attributeAdded and attributeDeleted, each taking a NodeRef, the attribute index and a const DynamicAttribute record. lockChanged takes before and after booleans, the same way keySet carries before and after keys. A forward declaration of DynamicAttribute keeps the header light. Passing the full record matters for deletes: undoing one has to restore the exact definition, not just the index.

Node snapshots matter too. copyOf currently copies children, inputs and outputs, but the dynamic data probably lives in extras, so it now deep-copies extras when they exist. Otherwise a snapshot would share or drop that data. Tests should cover add, delete and lock round-trips through undo/redo, including deleting an attribute that was connected.